On first load, every C-17 MFD snaps to the PFD format instead of showing its own initial format, because a request variable that has never been set reads 0, and 0 means a PFD request. Each unit should keep its own initial format until a panel actually asks for a change.

When the MFD gauge connects to its window, it registers each name in kRequestNames once, guarded by request_vars_registered. It never gives these variables an initial value. A fresh named variable reads 0, and the units read 0 as a PFD request, so every MFD switches to PFD before anyone presses a key. The fix is to capture the id that ps_register_named_var returns and, if the value is still 0.0, set it to c17_request_idle. I am not reinitialising unconditionally, because another gauge instance or an earlier session may already have set a real request, and that must not be overwritten. There is one edge case: a deliberate PFD request that was already stored also reads 0.0, so it would be turned back to idle. That only matters if something writes a request before this gauge connects.

The format keys also need to move. Their click spots sit at y 267, which is below the 246 x 241 gauge, so they cannot be reached. They belong on the bottom edge instead. A test should check that a fresh load leaves each unit in its own format and that pressing PFD still selects PFD.